The codepad IDE tests repeat the same setup in many places. They start on the sample, press Down until the caret reaches a given kind of row, and assert that it got there. They read the caret's row through small helpers that several fixtures each define for themselves. Some tests also fill a method with generated output statements and lay the rows out again. The copies are starting to differ, for example in how a missing row is reported. I want each of these steps written once, shared by all the IDE test fixtures, and used the same way everywhere.

In the status-bar tests, each test opens the sample the same way. It calls StartWithSample under ASSERT_NO_FATAL_FAILURE, binds copy, doc, window and data, and calls DownToRowKind with a try limit of 200. Then it asserts that info.row_kind is NE_ROW_STATEMENT. The typing and keep-program fixtures repeat this pattern with NE_ROW_CLASS or NE_ROW_PACKAGE and different limits. The status fixture also defines a protected CaretRow. The keep-program fixture has its own CaretRowKind, which returns -1 when GetRowInfo fails, and another fixture has a third copy of CaretRow. ATypedCharacterBringsTheCaretIntoView inserts 3000 output statements into the enclosing method. PgDnPagesALongDocumentKeepingTheCaretsX does the same with 300, and both then call LayoutRows and UpdateAllViewers.

I am putting three helpers on the shared base fixture, the one that already has DownToRowKind. The first starts the sample and walks down to a row kind. The second is CaretRow. The third, AppendOutputLines, appends a given number of output statements and re-lays the rows. Both the walk helper and AppendOutputLines assert internally. The walk helper checks the reached row kind, and AppendOutputLines checks that FindEnclosingMethod returned something. Because gtest's ASSERT only leaves the helper, callers must wrap these calls in ASSERT_NO_FATAL_FAILURE, and the comments should say so. I considered returning a bool instead. But that would push the checks back into every caller, and callers would lose the exact failure message.

The order of statements in each test has to change. The structured binding of sample should come after the start helper, because the helper fills window and data. `RowInfo info` needs to be declared before the call because the helper writes into it. StartOnClassRow in the typing fixture can simply forward to the new helper. CtrlBAddsAConstantToTheClassAndUndoTakesItAway can use StartOnClassRow directly. It keeps its caret_row lambda as it is.

One edge case is that CaretRowKind returned -1 when there was no row, while CaretRow returns an empty RowInfo. The new comment describes that empty row as NE_ROW_NONE, which still needs a look against RowInfo's defaults. Either way the keep-program assertions compare against specific kinds such as NE_ROW_CLASS_HEADER, NE_ROW_CLASS, NE_ROW_METHOD and NE_ROW_RETURN, so a missing row still fails them. In the same cleanup, the document-walk test moves onto the shared base by including sampleide.h. It then drops its local FileBytes and FindNamed, which I expect the base to provide, so I need to confirm that before removing them.

The tests themselves do not change in intent. The status tests should still check that the line pane shows the element's serial number, that double-clicked messages behave the same in docked and floating panes, and that a typed character keeps the caret within the window after 3000 appended lines. Keeping those assertions unchanged, and having the helpers fail loudly when the walk or the method lookup misses, is what makes the refactor safe to trust.